When a PDF cannot be written, for example because the disk is full or the folder is missing, the message only says that the file cannot be written. Sometimes it adds a raw system detail such as "Unknown error". Users need the actual reason, stated in plain Japanese, so they can fix the problem. The spreadsheet export failure message should do the same.

Today PdfCannotWriteText builds the headline and, if a reason exists, appends it after "（詳細）". In TPdfDocument::finish that reason comes from m_file->errorString(). For a descriptor the file object was handed, that text is just "Unknown error", so a full disk is never explained. I plan to clear errno before the flush and, on failure, take qt_error_string(errno) when it is set, falling back to errorString() otherwise. The message itself I'll hand to the shared CannotWriteText helper in WriteFailure.h. That way the PDF and spreadsheet paths phrase reasons the same way, and system causes map to user wording such as "ファイルの大きさの上限を超えました。" or "フォルダが見つかりません。", rather than the system's text being pasted in.

The tests should pin down the exact user-facing sentence for both causes. Under a 16 KiB FileSizeLimit, the text must start with the headline followed directly by the size-limit sentence. For a missing folder, the dialog must show the folder sentence. The spreadsheet export test needs the same folder wording. The test should also check that the older file stays untouched.